The About card is drawn frameless, and the updater tests check that, but nothing checks what shows around the card's edges. The screenshot test draws the card on its own, so an opaque window behind it would go unnoticed. I want the card-behaviour test to also require a translucent window background, so only the card itself shows. While there, tidy the test file: give the message-box icon constant a clearer name and shorten a few wordy comments without changing what they say.

Right now aboutCard builds an AboutDialog, verifies Qt::FramelessWindowHint, then shows it and checks that both "×" and "Close" close it and that the web link opens the maker's site. The frameless flag only removes the title bar and frame. Whether the area outside the card's drawn shape is see-through depends on Qt::WA_TranslucentBackground, and no test pins that. The screenshot test renders the card alone, so it cannot see what the window puts around it. I will assert the attribute right after the frameless check, with a short comment saying these two decide what shows around the card. The dialog probably needs to set the attribute in its constructor if it does not already; I still have to look.

I could try to catch this visually by grabbing the shown window and checking corner pixels. That depends on the platform and the compositor, and it is flaky in offscreen runs. Checking the attribute states the intent directly and does not depend on the display.

The rest is cleanup. kInformation holds the stringified QMessageBox::Information icon that each expected box row ends with. kInfoIcon says what it is, and with the shorter name kUpToDate fits on one line. Both kUpToDate and announced() use it, so both need the new name. I will also shorten the comment in the oversized-answer test: it should still say the program stops reading soon after the bound, and that bytes received count rather than bytes written, because socket buffers take in megabytes nobody reads. I will trim the manifest test's comment about text never shown as markup and only https pages opening in the same way. None of this changes behaviour, so the only new thing a test pins is the translucent-background attribute.